The conversion tests set the ReplayGain mode by spelling out the settings section and key as literal strings ("output format", "replaygain"). If that key is renamed or mistyped, the tests silently write a setting nothing reads. The tests should refer to the setting the same way the application does, so they stay in step with it.

Today the ReplayGain tests call IniFile().writeString with the section "output format" and key "replaygain" written out by hand, once in the data-driven test that sets the mode and again in the tmpfs test that forces "album". Those strings probably repeat what the converter reads elsewhere. A typo or rename on either side would leave the test writing a value the job never looks at, and that could pass unnoticed. I want both calls to go through a shared key definition, settings::replayGain, from settings/settings_keys.h, passed to a typed IniFile::write. That file and overload still need checking, or adding alongside this, so that the key holds the same section and name.

I could instead wrap the two literals in a local helper inside the test. That would still duplicate the key, so I reject it. The values, mode and "album", stay exactly as they are, so the tests keep checking the same behaviour. The real check is that both tests still see ReplayGain take effect. A wrong key would show up there as a missing gain rather than as an error.